Block compression always runs at the fastest level, whichever engine is in use. Some users would trade speed for smaller files and want to choose a denser level, up to what the chosen engine supports. Whatever they pick must still be a plain zlib stream that zlib itself inflates. A level the engine cannot reach should compress at its best, and nonsense values should be refused. Nothing should change for callers who never ask: the default output must stay byte-for-byte what it is today, and so must the exported format codec class.

Today the only process-wide choice is the engine, held in `gEngine`. `makeBlockCodec(compressWith, inflateWith)` takes no level, and `BlockEngineCodec` forwards only the two engines. `makeLibdeflateOps()` builds its ops with no level either, so every engine compresses at one fixed setting. The need is a second process-wide setting beside the engine, plus a way to pass a level explicitly when a codec is built. Both must leave the current output alone when nobody asks.

I plan a `gLevel` atomic that starts at 1, with a setter and a getter next to the engine ones. `makeBlockCodec` and `BlockEngineCodec` get a trailing `level` argument that defaults to 1, and `makeLibdeflateOps` takes a level too. The engines' ceilings differ: zlib reaches 9, libdeflate 12, and ISA-L only 1. That is why a per-engine maximum is needed. For Automatic it is libdeflate's ceiling when libdeflate is built in, otherwise zlib's. The setter refuses anything below 1 or above the maximum of the current engine. An explicit level above an engine's ceiling is clamped rather than refused. That lets one caller-chosen level work across engines without special-casing each one.

Automatic then has to take the level into account. Above 1, ISA-L can no longer serve as the fastest compressor, so the choice must move to libdeflate. The selection code behind `compressEngine()` probably needs a look to make sure it reads the level. I considered threading the level into the exported `zlibCompressBlock` as well. I won't: that class is the format's own compressor, and its payload must keep matching the strict reference, level-1 header byte included, whatever level is set. One open question remains. If the engine is switched after a high level is set, the stored level may exceed the new engine's maximum. That relies on clamping at codec creation, and the engine setter may need to account for it.

The test must pin down several things. The default level is 1, and a default codec's payload equals an explicit level-1 codec's. Setting 0, -1 or one past the maximum fails and leaves the level at 1. For every built engine, every level from 1 to its maximum round-trips through zlib's `uncompress`. Where an engine has more than one level, its highest level is smaller than level 1. A level three past the maximum yields the same bytes as the maximum itself.

After setting a denser level (9, or the maximum if lower), a fresh default codec should beat the default size. The exported class should still produce the strict payload with level 1 in its second byte. When libdeflate is available, setting level 6 should make Automatic compress with libdeflate. Each step ends by restoring level 1 so later tests see the default.